The set-point preview chart in the signal setup view scales its value axis automatically from the values' own range. The chart is only about 70 pixels tall, so the result is often poor. The lowest set-point can sit right on the axis line, so a first step up from it barely shows. Labels may not include the lowest value. Steps can be odd numbers, and more labels may be asked for than the low plot can hold. The preview should use readable label steps that start at or below the lowest set-point, with a margin above and below. It should show only as many labels as fit its height, including when the list is empty or holds one level.

Today the preview's left axis uses CChartAxis::Scaling::Automatic and only a labels separation. The chart picks its range from the data with no margin, so the lowest set-point tends to land on the axis line. Nothing guarantees that a label marks the lowest value or that the step is a round number. I want the axis computed by a pure static function in CSignalSetupLogic so it can be unit-tested without a chart. That function takes the lowest and highest set-point plus how many label steps fit, and returns the range, the increment and the outer labels. The view then sets the range and increment itself, both after the points change and whenever the chart's shown size changes.

The function starts from the span divided by maxSteps and rounds up to a step of 1, 2, 2.5 or 5 times a power of ten. It snaps the bottom and top outward onto that step and adds a margin of kPreviewMargin of the labels' span. That margin is capped below half a step, so it never holds an extra label. If the labels plus margins still exceed maxSteps, it moves to the next readable step and tries again. A lone level, or no values at all (NaN, treated as 0), gets a step as large as the value and at least 1, so the top label sits one step above it. Small epsilons keep floor and ceil from jumping on values that already sit on the grid. A step of 1 over 10 can be fragile there, so I need care with the (1 - 1e-6) nudge on the first step.

The tests should cover an empty preview, one level at 20 and at 0, and values below and above zero. They should also cover fractions, a 2.5 step, and many steps where the margin is capped. For each case they check the expected labels and increment, that the step is readable, and that the labels enclose the set-points. They also check that the lowest point clears the axis line, that no label lies outside the outer two, and that the step count stays within maxSteps.